The allocation-counting test that checks drawing a loaded scene allocates nothing does not build on Windows. Its replacement allocator calls std::aligned_alloc, which Windows lacks. The test should build and count allocations there as it does elsewhere, so the no-allocation guarantee is checked on every platform.

The test replaces operator new with a counting allocate and a release that frees. Today allocate takes a size and an optional alignment. It calls std::aligned_alloc, with the size rounded up to a multiple of the alignment, when the alignment is above alignof(std::max_align_t), and std::malloc otherwise. release then calls std::free on either kind of block. On Windows there is no std::aligned_alloc. The system's aligned blocks come from _aligned_malloc and have to be returned with _aligned_free, not free. So I cannot keep a malloc branch and add an aligned branch beside it, because release could not tell which free to use.

My fix on Windows is to send every block through _aligned_malloc and every release through _aligned_free. Then the pair always matches. I pass std::max(alignment, alignof(std::max_align_t)), so the default alignment of 0 still gives ordinary malloc-grade alignment; that needs <algorithm>. The zero-size bump to 1 and the counting stay ahead of the platform split, so counts match on both sides. A run on Windows should show a loaded scene drawing with zero counted allocations.